The plug-in ships a VST3 and now a CLAP build, but nothing checks that the two formats agree. A session saved with the VST3 has to open in the CLAP with the same settings and the same sound, and a CLAP session has to reopen the same way in the VST3. Host automation in the CLAP also has to sound as it does in the VST3. A value changed at a block boundary must give identical audio, and a change that lands mid-block should be heard as if it came at the start of that block. Users who move projects between hosts depend on all of this.

The host tests today drive the plug-in through JUCE's VST3 hosting. Through a HostedFormat they instantiate, set parameters from text, process and compare audio, but never check anything against the CLAP build. There is now a command-line CLAP host, vesk-clap-host. It loads the plug-in through clap_entry, reads and writes WAV files, restores or saves a state file, and applies settings and timed automation. That gives me a second host I can run as a subprocess and compare against the in-process VST3.

The state formats differ only in wrapping. The CLAP state is the processor's own block. JUCE's VST3 host saves the component state as base64 inside an XML document, under an IComponent element, with VST3PluginState as the root. So the exchange test has to unwrap and rewrap. To read, I pull the IComponent text out of getStateInformation. To restore, I build that same document and pass it to setStateInformation. I could compare getStateInformation output directly instead, but it would include JUCE's controller state and would not be the bytes a CLAP host actually sees.

I write one fixture with three tests, and it skips when the build has no CLAP host or plug-in. The first test goes from VST3 to CLAP. It sets nine exchanged settings, oversampling at 2x among them, and saves the component state to a file. It runs the CLAP host with the state file against a test signal. It then checks that the reported latency equals pluginfacts::latencySamples[1], which shows the 2x factor was actually restored and not just the continuous values. Finally it compares the audio against a fresh VST3 instance restored from the same bytes. The second test goes from CLAP to VST3. It passes the settings as --set, saves the state, restores it into a VST3 instance, and checks each exchanged setting's displayed text. It uses processUntil for that, because a restore may only be visible after blocks run, and it checks against getText of getValueForText because text round-trips can format differently. Both tests must start processing from rest. Otherwise smoothing or thermal history left over from the setup would break bit-identity, so processFromRest processes silence, releases resources and prepares again.

The third test covers automation. On the VST3 side I process in 512-frame blocks on the audio thread and change drive and mix before block 20. On the CLAP side I automate the same values at sample offsets 0, 100 and 511 into that block, and all three runs must match the VST3 audio exactly. That pins down that parameters are read once per block, which is what the engine does now through BlockParameterReader. A last check runs the CLAP with no automation and requires a different result, so that the test can't pass just because the change is inaudible.

Some things have to change elsewhere for these tests to pass. The processor's processBlock now takes the callback lock itself when wrapperType is undefined. That is the case for the CLAP wrapper, which reports no wrapper type, so a state restore's oversampling switch can't race a block. The engine also routes each continuous value through a ModulatableParameter. Without modulation it passes the value through unchanged, so automation alone still matches the VST3.

There are a few edge cases. The output setting's text "-2" maps to a normalised value that isn't obvious, which is why each setting carries its own expected value. The final partial block in the VST3 loop resizes the buffer without reallocating. Subprocess runs get a 120-second limit, and a failure prints the host's own description of the run.